Several sources, including the report-format dispatch in `render_in_format`, the report writers and their tests, don't match the project's formatter settings. Long lines and single-line `case` labels make the layout uneven. The code should be reformatted to those settings with no change in behaviour, so later diffs stay small and readable.

`render_in_format` applies pending updates and dispatches on the format string. For "markdown", "html" and "json" it builds a `FormattedReport` from the matching writer and default file name. Anything else gets an "Invalid format" message listing html, json and markdown. The markdown return and the one-line json `if` exceed the width the formatter now enforces. The html return stays within it and needs no change. Reflow is also needed for `write_json_report`'s one-liner, the one-line `case` labels in `method_rank` and `class_mark`, and several long signatures and test expressions elsewhere.

I'll let the formatter reflow every affected file rather than hand-wrap a few lines or fence regions off from formatting. Mixed manual layouts would drift again on the next run. Nothing semantic should change: same dispatch order, same default file names, same error text. The riskiest spots are the test expectations built by string concatenation. After reflow they must still produce identical expected documents, so the existing markdown report tests should still pass. A formatting check in CI, if there is one, should then come back clean.